Embedding and extracting a message today needs every row of the picture in memory. For a streamed picture read from a file, that means decoding rows the message never touches. Embedding and extraction should work from only the top rows the message needs, give the same pixels and text as working on the whole picture, and fail cleanly when too few rows are present.

Today embedFast and extractFast take a Pixels24 plus the progress sink and the vector flag. They take the walk's shape from the pixels themselves, so pixels.height has to be the full picture height. The walk covers width x height, and its layout and progress steps depend on that full height. If a caller hands over only the top rows, the walk runs over the wrong geometry. I keep the Pixels24 as the holder of the rows I have. I add an explicit walkHeight, so the walk is width x walkHeight and `pixels` holds only its top rows. I could shrink pixels.height instead, but that would lose the full height the walk depends on.

Both kernels need to reject a `pixels` whose rows fall short of what the message needs, rather than read past them. The public embedMessage, extractMessage and readTextLength probably gain matching overloads that take the walk height. The fast-path test passes c.h. A new test should check several things: that the message's row count matches the expected value, that embedding into just those top rows gives the same bytes as embedding into the whole picture, that one row fewer fails, and that extraction gives the same text with the same number of progress calls.